Power in dBm is formatted through a buffer-filling call that several places wrap the same way. Non-printable bytes are escaped differently in the server log and in the terminal report, and the report leaves a backslash bare. That makes a literal "\x41" from the module look exactly like an escape. I want one shared way to show power and one escaping rule everywhere, so every \xNN reads unambiguously.

Right now FormatPower writes counts times 0.01 as "%.2f" into a caller's buffer. The command-line code and the SCPI session each keep their own Dbm wrapper with a 32-char array just to get a string back. Printable also exists twice, each copy in an anonymous namespace. The connection log's copy escapes the backslash, but the report's copy only escapes below 0x20 and from 0x7F up. So the same module bytes show up differently in the two places, and a backslash in the report can't be told apart from an escape. I'll have the power formatter return std::string directly, since every caller wanted a string anyway. FormatWavelength keeps its buffer signature because it isn't part of this.

Printable moves into this file. It keeps bytes 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \x with two uppercase hex digits. Reading through unsigned char keeps bytes at 0x80 and above from going negative. The header needs the new declarations, and probably <string>. Both local Printable copies and the Dbm wrappers then go, with callers including the shared header. Tests should pin the two decimals (1000 gives "10.00", 5 gives "0.05", 65535 gives "655.35"). They should also cover an embedded NUL, 0x7F, high bytes, tab/CR/LF, and "\x41" turning into "\x5Cx41".